The batch page's settings column is hard to maintain. Every control (format choice, colour depth, sepia, quality, PNG filter and level, rotate-back and others) has its own member pointer and hand-written code to load it from the saved options and write changes back. A file-local radio-group helper is also duplicated here. I want these controls bound to the save options in one consistent way, matching the other pages. Object names and behaviour must not change.

BatchPage currently builds its whole settings column in a single BuildSettings function. A local RadioGroup helper fills a QButtonGroup for formats_ and depths_, and a Check helper uses a QSignalBlocker to tick a button without firing the group's signals. Each checkbox, combo and scroll bar is then kept as a raw member so it can be read from or written to SaveOptions. That gives a long list of uninitialised pointers in the header. Many of them exist only to move one value in and out, such as depths_, sepia_, pngFilter_, qualityLabel_ and formats_.

The text, logo, colour and action pages are moving to a shared WidgetFactory member, controls_, that binds a control directly to a settings field. I am doing the same here. The format choice becomes a RadioGroup tied to save.format through controls_.Choice, with a callback that calls ShowFormatOptions. Controls that are only bound no longer need members. I keep the ones other methods still use, such as destination_, prefix_, optionPages_, the two option pages, quality_, progressive_, grayscale_, pngLevel_ and rotateBack_. I split the build into BuildDestinationBox, BuildGeneralOptions, BuildJpegOptions and BuildPngOptions. Because construction is now spread across those builders, the remaining pointers get nullptr initialisers. The QButtonGroup and QRadioButton includes and forward declarations go away.

The risk is silent drift. The object names ("RadioGroup1" with buttons named from "RadioGroup1_%1", "destinationdirectory", "Edit3") should probably stay stable, since lookups likely rely on them. Loading options must not trigger change handlers. A test should pin the names, check that changing the format toggles the JPEG and PNG pages, and check that stored values round-trip through the controls.